When a real card is used with the lookup file that ships for the simulated instrument, the scan is quietly converted with made-up calibration, and the operator has no idea. I want a single warning line on standard error in that case. It should appear after configuration succeeds and before the mirror's run-up, so there is still time to stop and put the instrument's own file in place. The run should otherwise continue as usual. Simulated and replayed runs should not warn.

RunPhases records the configuration into run.facts, gives up on a failed configuration, and then goes straight to WaitForMirror. At no point does it check which lookup file was loaded. run.facts.lookup.sha256 already holds the file's digest as an optional string, so the cheapest test is to compare that digest with a known constant for the example lookup file. Comparing by name would not work, since both files are called by the same lookup name. I'll put the constant and the warning text in a small simulated_lookup header so the tests can refer to them. The warning applies to every card choice except Simulated and Replay. That includes Device and probably Missing, since a run without a default card still implies hardware. The check should only run when configuration ends Ready. A failed configuration returns early, and a stopped one goes to the "stopped before sampling" path, so a warning would only add noise there. An empty digest means no warning. I'm writing it with console.Error but the run doesn't end, so the exit code stays at success.

On tests: one should pin the constant to the real digest of examples/LOOKUPHS through an environment variable, so that editing the file breaks the test loudly. A parameterized run test should copy the example file and check that the warning sits exactly before "Waiting (20 sec.)" for Device and Missing. It should also check that no "Warning" appears for Simulated, Replay, or a real card using its own lookup file.